The virtual camera is too lenient in two places where a real camera is not. Right after it enters download mode, it reacts to bytes and breaks at once, although a real loader needs a start-up time before it hears anything. After it answers a greeting, it accepts any byte instead of waiting for the host's 0xD1. Hosts that get this wrong pass against the simulator and fail on real hardware. The camera should ignore input in both windows and record each mistake once as a protocol error.

Today OnByte returns early only when the camera is Silent or a break is on, and OnBreak returns early only when it is Silent. Once onCompleted switches the mode to Download, the next byte or break is handled immediately. I'll give the plan's completion a moment when the loader is ready: now plus the configured loaderStartUs. I'll also reset a flag so that the error is reported once for each download entry. A single LoaderStarting helper, called at the top of both OnByte and OnBreak, keeps the rule in one place. The caller passes "a byte" or "a break", so the single recorded error says what disturbed the loader. The comparison is NowUs() >= loaderReadyAtUs. Its default of 0 means the camera is never "starting" before a download has begun. Errors go through a new ProtocolError that appends to m_protocolErrors and logs them, and the greeting-accept path can share it.

The old greetingAnswered flag let a single non-0xD1 byte clear the wait silently. The new awaitingGreetingAccept and greetingAcceptMissed flags replace it, so Abandon must now clear both. Tests should check four things. A byte sent inside the loader start time gets no reply and produces exactly one error. A break in the same window is also ignored. A second disturbance in the same window adds no further error. Input after the deadline should be handled normally.